When a connect's access-token step starts a token refresh and the connect ends before the provider answers, the refresh has to finish and its new tokens have to be kept. The connect can end because it gives up waiting after 15 s, or because the daemon receives SIGTERM. The provider spends the old refresh token as soon as the request arrives, so a lost answer signs the user out. Today this case has no end-to-end test. The warning about a refresh still under way also reports the full limit even when the caller stopped waiting much earlier. After either ending, the user should still be signed in.

`AuthManager::refresh_within` spawns `refresh_and_tell` detached on the gateway executor, or on the caller's executor if none is set. It then waits for the pending refresh's done signal or a timer set to `limit`, whichever comes first. If no outcome is in by then, it logs "Access token refresh still under way after {} ms" with `limit.count()` and returns a DeadlineExceeded error. The refresh itself carries on, so a caller that leaves early does not cancel it. That is the property I want to hold at the level of the whole daemon.

The first concern is the log. A connect ended by the daemon's stop also lands on that warning, but it waited far less than its limit, and the message still prints the limit. That makes the log misleading. It also makes it impossible for a test to tell "waited the full 10 s" from "stopped at SIGTERM". I'll record a start time before the timer and log the measured wait instead.

The second concern is the connection under the refresh. A stop or a disconnect drops gateway connections, and dropping the refresh connection while the request is on the wire would probably lose the answer after the provider has already spent the old token. So I'll guard the span from `refresh_connection()` to the answer with an RAII flag. A drop that comes in meanwhile only marks the connection for dropping, and the guard's destructor drops it once the refresh ends. The other option is to refuse the drop outright, but then a stale connection would stay after a route change, so deferring it is better.

The end-to-end test covers two cases in one loop. In the first, the scripted Refresh is delayed 17000 ms, so the connect gives up at its 15 s and answers "Connect gave up after 15 s waiting for a token refresh in progress to end". The test then checks that the refreshed-token line appears once more. In the second, the Refresh is delayed 3000 ms and SIGTERM is sent once the provider has the request. The daemon must exit with status 0 in under 20 s, the service's stop budget, and the connect must say "The daemon is stopping". "Access token refreshed successfully" must appear exactly once more. The count of "still under way after 10000 ms" lines must not grow, which shows the connect stopped waiting early rather than at its 10 s limit. Then I restart the daemon and wait for it to be ready.

Both cases then require that the Refresh actually reached the provider, that there is no account error, that demo@example.net is still signed in, and that there were no sign-outs. Tokens last 40 s, so each connect finds its token due, and the `refreshes` counter tracks the provider's arrivals across cases. At the unit level, the AuthManager test for a caller that goes away should set `request_timeout` to 10 s. It should check that exactly one "still under way" line is logged and that it does not say 10000 ms.